Opening a saved project in a window that already has a study entered does not reliably show the loaded study. Leftovers of the earlier entry, such as the effect-compartment tick, the chosen PD model and extra observation-window rows, can stay on screen. Leaving step 3 afterwards could then overwrite the loaded windows with whatever the table still holds. The round-trip test also only covers synthetic records checked against one fixed probe design. Loading should show exactly the file's current record, leave the stored data untouched, and be tested with studies that were really entered and evaluated through the window.

Right now `windowRoundTrip` fills four records through `enterFourStudies`, saves them, and opens the file in a fresh `MainWindow`. After the encoded designs compare equal, it checks a few widgets: the route and PK combos against `models[0]`, the PD combo reading "Emax", and four guess rows whose last entry matches `0.5 + 3/7` at six significant digits. Then it computes the FIM for each saved and loaded model against a single `probeDesign()`. The weakness is that the receiving window is always empty. A load that leaves a widget alone looks correct when that widget still holds its default. Nothing here would catch a stale effect-compartment tick, a PD combo still on IC50, or surplus observation rows.

I'm splitting this into two tests. `windowRoundTrip` will build its four studies through the window the way a user does. It evaluates the example, then for three more studies goes to step 1, picks route, PK model, effect compartment and PD model, types a formula and initial effect where the model needs them, types guesses in step 2, and evaluates with a dose row. Leaving step 5 starts the next study on a copy, so I expect exactly four designs, each with `constraints.design.evaluated` set. On failure I print the collected modal texts so a broken run can be diagnosed. The FIM check then uses each record's own evaluated design instead of the probe, which makes the round trip cover designs the program actually produced. I keep the tolerant `sameMatrix` comparison and the finiteness check, labelling the latter with the study index. I drop the `QCOMPARE` on `logDetFim`, which compares doubles with `qFuzzyCompare`, because the matrix comparison already pins the result and near-exact equality of a derived scalar asks for more than the file round trip guarantees.

The widget checks move to `loadShowsTheCurrentRecord`. There I take the four entered studies and give record 0 two observation windows, `numObs` 6, and a PK value of 10.123456789, then write the file directly. The other window is deliberately dirtied first: route 2, PK 2, effect compartment on, IC50, optimised times, and three observation rows. After Open it must show route index 1, PK index 1, an unticked checkbox, "Emax" (code 7 is at index 8, so mapping code straight to index would land on IC50), the guess column as "10.1235", "2.5", "0.785714", "0.928571", the windows "0.5|2" and "4|12.25" with the third row blank, and 6 observations.

The edge cases are the point of this test. The record has fewer windows than the table has rows, so the extra row must be emptied rather than left in place. The guess cell shows a rounded value, but the record must keep 10.123456789, so displaying it must not feed the rounded text back. No modal box may appear during the load.

The load path probably has to change to fit this. It should refresh every step widget from the current record, including the checkbox, the PD combo chosen by code, the observation table with extra rows cleared, and the spin box. It also has to do this without its own signal handlers writing back into `designs`. I still need to look at how the existing open handler sets these widgets and whether it blocks signals.

Finally, the test asserts that `encoded(other.designs)` equals what was written, that `optimizeTimes` holds after load, and that leaving step 3 stores the times with `windowStarts` {0.5, 4} and `windowEnds` {2, 12.25} intact. That pins down the failure where stale table contents would otherwise overwrite the loaded windows.